When printing and billing the resolved audited orders, the insurer's voucher validation is still offered for an order that was billed elsewhere after the list was read. Only the later billing mark notices, so the vouchers can already have been validated twice at the insurer. Such an order, or one whose state cannot be read, should be skipped and reported without any voucher offer. The resolved list should also sit in a frame titled "Auditadas Resueltas".

Today `imprimeYFactura` calls `a.bonos` first and only then `a.toma`, which marks the order billed and returns `YaTomada` when someone else got there first. By that point the voucher step has already run, and for an approved order with a co-payment that means the insurer's validation has been offered. Moving `toma` ahead of `bonos` would fix the ordering, but it would mark an order billed even when the user then declines the vouchers and nothing prints. So I want a read-only check before the voucher step. In this window it is a `sinFacturar` hook that calls `instala()` and then `fncSigueSinFacturar` with the order number, `sucursal` and the state that was read. The hook puts `e.gErrTexto2` into `motivo`, so a read failure comes with its message. `toma` stays where it is as the real guard, because the order can still change between the check and the mark.

The shared logic reports both outcomes the same way `toma` does, as "already billed" or "could not mark", and skips the order. The tests should pin two things. An order billed elsewhere, or one that cannot be read, gets no voucher step and exactly one failure. And the run with a later-billed order 3 no longer records "marca 3 7". Separately, I frame the main list with `enmarcaLista`, which needs the QGroupBox include.